The service-reminder list ("정비알림") cannot be opened from the main menu today. Its menu entry has no screen behind it, so staff cannot see which customers are due for service. The menu entry should open the reminder list, and that list should send its messages the same way the SMS screen does.

Today RegisterSmsScreen registers a single screen with FrmMain::setScreen: "mnuSMS" opens an FrmSms built from the AppContext and the ProcessLauncher captured by reference. The reminder window sends through the same companion programs, so it needs that same launcher. I think the cleanest place to register it is beside the SMS screen, inside this function, and not in a function of its own. Other registrations in this file probably take only the main window, and a separate one would need the launcher passed in a second time, which would also mean another change at its call site.

I include FrmReminder.h and register "mnu정비알림" with a lambda that builds FrmReminder(c, launcher). I combine the two bool results with &= and return that, so a failed registration of either screen still shows up to the caller. The launcher is captured by reference, so it has to outlive the main window. That is already the case for the SMS screen. A test should check that both menu names resolve to their screens, and that a missing menu entry makes the function return false.